SEEK, JUMP, IMPROVE and MINOS each have their own code for taking over a point below the minimum that no minimiser converged to. The copies differ in what they forget and in what order. They should share one rule: move to the point, report it, then forget the old minimum's knowledge.

Today seek, jump and improve go through a local move_to helper. It sets state.x and the table's external values, resets with Reset::Matrix, zeroes convergence and only then sets fval. The callers set nfcn and the status word around that call, and IMPROVE leaves the status alone. MINOS repeats the same steps by hand. It also prints the MINOS table and the VVV banner before forgetting the matrix and resetting. So the order differs from caller to caller, and a notice printed at the wrong moment would show a half-updated state or already-lost MINOS errors.

I'll put one method on Session. It builds the next MinimumState from x, f and status and adopts it with the call count, so adopt does the external-value work. Next it runs an optional notice callback. Then it forgets the matrix if asked, zeroes convergence and resets with Reset::Matrix. A parameter saying whether the matrix stays approximate or is forgotten covers the one real difference between MINOS and the rest. A test should show that the notice sees the new point, value and still-present MINOS errors. Afterwards it should check the point, value, nfcn, status, convergence zero, no MINOS errors, and the matrix status matching the choice.